The JSON output of an update run does not say which sections the instrument already holds, and its final event does not summarise the run: no versions before and after, blocks written, duration or verification. Scripts driving updates need this information in machine-readable form.

Today the JSON helper header can turn the instrument picture into JSON, and it can do the same for a plan with its branches. The plan's branches don't say whether the instrument already holds what the update would write. Nothing turns the run summary a technician reads at the end into JSON. The "plan" and "outcome" events therefore leave out up-to-date status and the summary. I'm declaring two builders here, Current and Summary, and including shell/run_summary.h for RunSummary. I'm keeping them beside the other builders rather than building the objects inline in the session, so that the plan branches, the "plan" event and the "outcome" event all share one format.

Current gives "up_to_date" and "held_sections". Summary gives the summary line, code and vexa versions before and after, "blocks_written", "duration_seconds" and "verified". The after versions and any missing before version come out as null when unknown. The implementation file also has to merge Current into every branch. Tests should pin the field names and those nulls, and they should check that the last line carries the summary.